When a zip entry is opened, its local header name is checked against the central directory name using the four-iterator form of std::equal. That form probably fails to build under older standard modes or some toolchains. The check should build everywhere with the same matching behaviour.

In ZipReader::open I read the local header's variable part into variable, then decide whether it matches the central directory entry. The checks cover method, encryption flag and name. For the name, I call std::equal with two full ranges (stored, and the first nameSize bytes of variable), then compare nameSize with stored.size(). The four-iterator overload only exists from C++14 on. Under C++11 a fourth iterator argument would be taken as a predicate, so the build probably breaks. Either way, the length check comes after the byte comparison, which reads backwards.

I'll test the length first and short-circuit, then compare the bytes with std::memcmp over nameSize. That needs <cstring>. I'm not using three-iterator std::equal because memcmp is the more direct way to say "these byte buffers are identical" once the lengths agree.

One edge case needs a look: an empty name combined with an empty extra field. If variable can then be empty, data() may be null, and memcmp with a null pointer is questionable even for zero bytes.

Tests should cover a matching name, a name that differs only in length (one a prefix of the other), and a mismatch in the same-length bytes. When there is no match, open should take its existing mismatch path.